Key searches (findKey) on a large indexed MemTable are slow. They compare whole rows that lie all over memory, and a table of tens of thousands of workers is much larger than the cache. I want these searches to be faster. The results must stay exactly as they are today. A search must land on the first row of its key in the order. It must handle partial keys, nulls, and values no row could hold. It must stay right while rows are appended, deleted, edited through the cursor, or changed in place and then re-sorted.

Today sortRows packs each row into a SortKey (hi, lo, row) and sorts by those packed bytes. It falls back to compareRows only when sortKeyComplete says the packed key does not decide the order alone. findKey does not use this. Its binary search over m_view and over the sorted tail runs in m_tailSorted, which still hold plain Row pointers, compares the rows themselves. So each probe reads a row somewhere in the heap. On a big table nearly every step of the search is a cache miss, and that is the cost I want to remove.

My plan is to pack the search values into a scratch row, laid out as a real row holding them would be, and take its sortKey. The search then compares packed keys held next to each other. I will pull the comparison lambda out of sortRows into a keyBefore helper so that sorting and searching order keys the same way. The tail runs will store SortKeys rather than Rows. For m_view I will build a vector of keys on the first search after the order is built, and only when the packed key is complete. Searching with compareRows on the existing layout would be simpler, but it keeps the scattered reads, and those reads are the whole problem.

Packing is only correct if the value fits the column. A string longer than the column width would be cut short. An Int32 beyond its range, or a Bool other than 0 or 1, would wrap. In each of those cases the packed bytes would compare as some other value that rows really hold. So building the search key has to report failure for such values, and the search then treats them as found nowhere. Double and DateTime do not pack this way, and those columns need the old path. I still need to check that findKey falls back properly there. Null search values stay null in the cleared scratch row. For a partial key the later columns are left null, so the comparison must look only at the leading columns. I will look closely at how the lower bound handles that.

The cached view keys go stale whenever the order or a placed row changes. I will clear m_viewKeysValid in setFields and rebuildView, and in rowChanged and changingPlacedRows when they flag placed rows as changed. emptyTable needs the same reset.

The test runs a few thousand random operations against each of several orders: "cntb" alone, "art;cntb", "cntb;code", which is probably too wide for the packed key to decide alone, and "flag;amt". The operations are appends, deletes, key edits through the cursor, and bulk rowSetString calls followed by setting the order again, as the loaders do. Each search, whole or partial, has its expected result computed by a plain walk over the rows. The first match in natural order equals the first in the sorted order, because the sort is stable and seq rises with each append. Some search values are nulls and some are values no row can hold.

For every search the test checks that findKey hits exactly when the walk finds a row, and that the cursor's key columns match the search values. It also steps to the prior row to confirm the found row is the first of its key. Values are drawn from a small pool, so more than a quarter of the searches should hit. Otherwise the test would mostly be checking misses.